Today the program only reports a settings-file problem found when the file is first read at start. A file that turns unreadable, or gains bad lines, while the program runs (for instance after vemo-settings edits it) is not reported at all. Several faults go unnamed: headers missing their "]", values holding a control character, program settings placed under a header other than [General], and files that begin with NUL bytes. Users also cannot see what replaces a lost setting. A ConnectionString line that cannot be read should be named, and no database should be opened until it is mended. Each reading, at start or while running, should say by line number what was lost, what stands in for it, and how to mend it.

Right now the fault record is filled once, from the start. `startFault()` holds a `why`, an `encoding` flag, the lost keys and a line count. The header exposes these through `loadFault()`, `loadFaultIsEncoding()`, `loadFaultKeys()` and `loadFaultLines()`, and all of them describe the last `load()` or `loadFrom()`. `refresh()` re-reads a changed file and keeps the values in hand when the file cannot be read, but it does not say why. `refreshAtEachPress` calls `changed` only after new values are taken. So a refresh that fails, or takes the file only partly, is silent, and the owner keeps working on values that no longer match the file.

My plan is to make the fault belong to the last reading, whichever path did it. `startFault()` becomes `lastFault()`, and the documentation of `loadFault()` says "the last reading (load(), loadFrom() or a refresh that read it anew)". The encoding bool is too narrow, because a file that begins with NUL bytes is also no text. What the prompt needs is the mend itself, so I replace the bool with `loadFaultNotText()`, which returns that mend text or nothing. A refresh that keeps values in hand leaves a different state from a start that falls back to built-ins. That needs its own accessor, `loadFaultInHand()`, plus `loadFaultEffect()`, which says what stands in ("The built-in settings stand in for …", "Line 3 stands in for …"). `loadedPath()` lets the caller name the file without carrying the path around.

I could just reuse `changed` and have callers re-check `loadFault()`, but `changed` never runs when a reading takes nothing. That is exactly the case that needs telling. So `refreshAtEachPress` gets a separate `read` callback, run after the press that read the file anew, taken or not, and once the press is delivered so the prompt does not interrupt it. It defaults to empty so existing callers keep compiling. The `readings` counter on the loaded file probably serves to tell a new reading from a press that did not reread. On the caller's side, something like a last-told text keeps the same message from repeating on every press.

The edge cases come from where a setting lives. A key is lost when the last line naming it in [General] is unread. A program key that stands only under another header goes into `loadFaultElsewhere()`, not into `loadFaultKeys()`. Setting it again does not mend it; moving it does, and removing that line would quietly leave the built-in value. So the mend text changes when `elsewhere` is non-empty. The ConnectionString also needs its own `connectionFault()`: when the file holds that line but it was not read, neither the built-in database nor another is opened. That behaviour must be wired wherever the connection is opened, which I still need to check.

Tests should pin several things down. A file that turns unreadable during a refresh sets in-hand, with a cause that mentions the file cannot be read. A UTF-16 or NUL-begun file gives a non-empty not-text mend. Headers without "]" and values with control characters are each told by line number. A key under a foreign header appears in `elsewhere` and not in `keys`. `connectionFault()` is empty when the file names no ConnectionString. The `read` callback fires once per press that rereads, even when nothing is taken.